The ActiveX host's site code is hard to read and hard to trust. Calls pass bare booleans whose meaning is invisible where they are called: whether a failing extent query raises, which screen axis a pixels-per-inch value is for, and whether the host becomes or stops being the form's active one. Site methods also wrap calls in catch-all blocks, so it is unclear which calls can throw at all. I want call sites that say what they do and no-throw guarantees that are stated, not guessed. The site's behaviour toward controls must stay the same.

Today `RequestNewObjectLayout` calls `TakeControlExtent(false)` inside a catch-all that maps any exception to `E_FAIL`. `TransformCoords` calls `PixelsPerInch(true)` and `PixelsPerInch(false)` for the two axes. `OnUIActivate` wraps the lookup of the form's previous active host and its `UIDeactivate` in an empty catch-all, then calls `SetActiveHost(true)`. `OnUIDeactivate` calls `SetActiveHost(false)`. The same flags and swallowing wrappers turn up elsewhere: creation, completion, `ShutDown`, the web host's window teardown and the OLE font conversion.

I'd rather split each flagged function into named operations than keep the flags and add comments. Extent-taking gets a throwing form and a noexcept form that returns `GetExtent`'s HRESULT. Pixels-per-inch gets an X and a Y form. Active-host bookkeeping gets a mark and a forget. `UIDeactivate` becomes noexcept, so callers drop their wrappers. The risk is that a noexcept function that still lets an exception escape calls terminate. The bodies of `UIDeactivate` and the no-throw extent path, including whatever they do after `GetExtent` succeeds, need a look to confirm nothing inside can throw, or that they catch it themselves. There is no behavioural difference to accept here: `RequestNewObjectLayout` already reports the control's own failure HRESULT, and `E_FAIL` came only from an exception. While here, the unclipped rectangle handed to controls deserves a comment saying it is the largest 16-bit coordinate, in effect no clip.

Tests should pin down several things. `RequestNewObjectLayout` returns `GetExtent`'s failure code and leaves the host's size alone. `TransformCoords` uses the horizontal resolution for x and the vertical one for y, which a setup with unequal X and Y DPI would show. `OnUIActivate` deactivates a different previously active host on the same form and makes this one active. `OnUIDeactivate` clears it. `OnUIActivate` still returns `E_UNEXPECTED` after shutdown.